Scanning a log in a double-byte code page (932, 936, 949, 950) to count pair second bytes goes one byte at a time, which is slow on large logs. I want that count done many bytes at once, with exactly the same pairs and the same carried lead state as reading byte by byte. This matters because it keeps big logs responsive.

The code page table builds lead_ and trail_ as 256-entry flags, and the byte-at-a-time reader checks those flags for each byte. A vectorised reader in the viewer's byte scanning wants to classify sixteen bytes per compare. Per-byte flags cannot be used that way, but a short list of runs of consecutive bytes can: each run turns into a subtract, a min and a compare. So the constructor should also derive lead and trail ranges from the flags by merging adjacent set bytes. Folding this into the table keeps it computed once per code page. Callers then never rebuild it. The SIMD side holds at most four ranges, so how many runs each page produces probably still needs a look, along with a fallback when there are more.

The bit-mask arithmetic only holds if every lead byte can also be a trail, so that a run of leads pairs off from its start. I compute leadsAreTrails_ once in the constructor, and the reader can fall back when it is false. Tests should compare the many-byte and one-by-one counts on random mixes of lead runs, odd runs across 64-byte boundaries, and a lead carried in. Both the count and the final lead flag must match.